The socket test suites catch expected exceptions in two different ways. The transport, TLS, connection and IPv6 tests use `FailureOf`, which reports "(no exception)" when nothing is thrown. The real-server message tests use `MessageOf`, which reports "(nothing raised)". Anyone reading or writing a test has to know which helper a file uses and which placeholder text it returns.

Large byte comparisons, such as the 150000-byte `SendStream` check and the TLS large-stream check, go through `EXPECT_TRUE(a == b)`. When they fail they say only that the comparison was false.

I want one way to catch an expected exception, with one shared placeholder for "nothing raised". I also want byte-buffer comparisons whose failures tell where the data differs.

Today the transport tests call `FailureOf<E>` with a lambda and compare the returned message with `EXPECT_EQ`. If nothing is thrown, the helper returns the literal "(no exception)". The message tests on real servers call `MessageOf<Exception>` for the same job, but their literal is "(nothing raised)". The TLS, connection and IPv6 suites follow the transport style. So two helpers with two sentinel strings do one thing.

The divergence has already leaked into test logic. `SendBufferThatKeepsBlockingEndsByTheTimeLimit` starts `Failure` at the "(no exception)" literal and loops while `Failure` still equals it. That works only because the literal happens to match what `FailureOf` returns. If the two drift apart, the loop stops after one round, or the assertion text becomes misleading.

I will keep `MessageOf`, since it already exists. I will drop `FailureOf` from every suite: transport, TLS, connection and IPv6. The sentinel becomes one named constant, `NothingRaised`, defined once in the shared test support. Tests then compare against the name rather than retyping a string.

In the message tests, `EXPECT_EQ(..., "(nothing raised)")` and the ternary `c.Failure[0] ? c.Failure : "(nothing raised)"` both move to `NothingRaised`. In the ternary, the constant's type has to combine cleanly with `c.Failure`. If `NothingRaised` is a `const char*` or an array that decays to one, the two branches agree, so that is probably the simplest choice. A `std::string` would also compile if `c.Failure` converts, but I need to check that.

I prefer renaming call sites over making `FailureOf` a thin alias. An alias would keep two spellings alive, and nothing forces new tests to use one of them. One thing still needs a look before I delete `FailureOf`. I must confirm that `MessageOf<E>` behaves the same when a different exception type is thrown, whether it lets it propagate or reports it. `PeerResetDuringSendStreamIsASocketError` and the abort tests depend on catching exactly `ESockError` or `EAbortError`, and the change must not quietly widen that.

For byte buffers, `EXPECT_TRUE(Peer.Received() == Bytes)` gives no detail on failure. Switching to `EXPECT_EQ` on 150000-byte strings would dump the whole buffer, which is equally unusable. A dedicated assertion, `EXPECT_SAME_BYTES(expected, actual)`, should report the two sizes and the offset of the first differing byte. It should probably show a short window around that offset in a printable form.

I put the expected value first at both call sites: `Bytes` in the transport test, `"STARTTLS\r\n" + Bytes` in the TLS test. The macro has to work as a non-fatal expectation, like `EXPECT_TRUE`, so the rest of the test still runs. It should accept a `std::string` temporary as well as the reference `Received()` returns. Edge cases are equal content with different lengths, where one side is a prefix of the other, and empty buffers. In both, the report should name the size mismatch rather than an offset past the end.

Both helpers deserve small tests of their own. `MessageOf` should return `NothingRaised` exactly when the lambda returns normally, and the caught message otherwise. `EXPECT_SAME_BYTES` should pass on identical buffers. It should fail in non-fatal form with the right offset when a middle byte differs, and report both lengths when one buffer is a prefix of the other. After that, every existing expected message, such as "Socket send aborted" or "10057:Socket is not connected", stays exactly as it is. Only the helper's name changes at those sites.